Several test files each define their own fake of the window's dialogs, under the names RecordingDialogs or FakeDialogs. Each copy answers and records a different subset of the calls. Tests should share one recording fake, so that a new dialog call is faked and recorded once, and tests stay consistent with each other.

In this test file an anonymous-namespace RecordingDialogs overrides PickColour, Message, Error and Beep. It stores messages and returns colourAnswer. Sibling test files carry their own versions. One of them also records the initial colour and font and counts beeps. The output test's FakeDialogs records save, folder, print and printer-setup calls in loose fields. The log test keeps Confirmation and SaveRequest structs at namespace scope. These copies drift apart.

I am moving to one shared header, recordingdialogs.h, that every test includes. Here I only drop the local class and add the include. The fields this file uses, messages and colourAnswer, have to keep their names in the shared class, and Beep must still be harmless there. The other tests need more work. The output test moves from saveCalls and saveDirectory to a saves list. The log test names the nested RecordingDialogs::SaveRequest and RecordingDialogs::Confirmation. The tests should still compile, and every assertion on messages and colour answers should still pass unchanged.